The arena view draws every robot in a slot, even one that no battle has placed yet. A robot just opened or added shows up at a meaningless position until a battle starts. This should stop: a robot appears only once a battle has placed it.

The status column beside the arena is also tied to the arena station's source. Its width, row height, station number and display-mode numbers are copied there and again in other stations, such as the Drafting Board's column. The arena station should keep only the arena, and every station should share one column width. What the panel looks like should not change.

Today the arena station file holds two things: the scrolled arena with its drawing of robots, munitions and explosions, and the whole status panel. That panel covers frame-rate sampling (ResetFramerate, SampleRate), RedrawStatus, the PanelContent key that skips redraws which would look the same, SummaryTexts, RowTexts, DrawRobotStats and KillerText. The file has its own kPanelWidth of 200, kRowHeight of 50, kArenaStation of 6100 and the display command numbers 6161 and 6163. The editor repeats kPanelWidth in its own file. It also holds StationArenaView, the core's view of pictures, explosions and repaints. Its comment says the shell derives from it to add the window title.

The drawing bug is in cScrolledArena::Render. It walks slots up to GetNumRobots and kSlots, reads each CPU's position and draws it if IsAlive. Nothing checks whether a battle has set that position. I'll skip any slot where TheArena.IsPlaced(i) is false before touching the CPU. OnClick runs the same kind of loop over CPU positions. I need to check whether it also needs the guard, so that a click can't select a robot that isn't drawn.

For the split, I'll move the panel members and KillerText into their own status panel source and header. The arena header will include that header, and StatusText goes there too. RedrawStatus stays a cArena member, because OnClick and Redraw still call it. I'll drop the local constants and use shared ones: kColumnWidth, kStatusRowHeight, kStationArena, kCmdDisplayNothing and kCmdDisplayBattle. The editor then uses the same kColumnWidth, so the two columns can't drift apart. I could give the panel a pointer to Icons, but Icons is file-local on purpose. A small interface keeps it hidden: SlotBitmap returns the bitmap and builds it on first request. It returns null before the station exists or for a bad slot. SlotBitmapReady answers the PanelContent question without building anything. TurretPoint and Trunc leave the anonymous namespace and get declarations, because DrawRobotStats needs both.

StationArenaView also leaves this file. The ArenaView hooks still need an owner, probably next to the session code the shell now includes. Any place that builds it has to be updated. I'll keep the free functions SetIcon, ExplodeRobot and RedrawArena here, because they are still the real work. The includes move from ui/shell/datapath.h and ui/shell/main.h to ui/datapath.h and ui/session.h. Other files that used the old headers, or the removed prompter path, need the same fix. The editor file already shows this.

Edge cases. SlotBitmap must not build a bitmap when Icons is null, because the lazy DataToBitmap call would otherwise index nothing. PanelContent has to keep its 'r'/'n' marker, so a picture that becomes ready still forces a redraw. The panel's look must not change: the same width, row height, text positions and summary lines. So kColumnWidth and kStatusRowHeight should equal the old 200 and 50. I'll confirm that where they are defined. Resize, Init and Create all compute the arena's width and the status bitmap from the column width, so every one of them has to switch to the new constant together.

Tests should pin down several things. Rendering with a robot in a slot that no battle has placed draws nothing for it, and the robot appears once the battle places it. SlotBitmap returns null before the station is created and for an invalid slot. SlotBitmapReady is false until the first SlotBitmap call and true after it. KillerText keeps its mapping: the killer's name while the killer's slot still holds a robot, "Dead" when that slot no longer holds a robot or the code is below -3, and the KILLERS entries otherwise. The panel content key still changes when the aim or the picture state changes. The arena's width plus the column still equals the client width.